The courier's label service is exposed as a class, `TLabelService`, that cannot be instantiated. Its constructor is deleted and it has no data, so the class only holds three static operations. Every caller has to write `labelservice::TLabelService::AddParcel(...)` or pull in a using-declaration. The class adds nothing beyond that longer name. I want AddParcel, CloseWorkDayByShipmentNumber and DeleteSped to be called directly in the `labelservice` namespace, with the same arguments and behaviour: a fresh client per call, the request read but never kept, and failures raised as exceptions. The call sites and the SOAP tests should be updated to match.

Today the header declares `TLabelService` with a deleted constructor and three static methods. The comment above the class says there is no instance data and that the operations are called on the class. Each implementation obtains a shared proxy through `GetLabelServiceSoap(ASettings)`, makes one call, and builds the response document from the result. Because the class has no state, it only lengthens the names callers must write. A namespace already gives that grouping.

I'll turn the three statics into free functions in `qorita::labelservice` with the same signatures and return types. The class comment about the request being read and never kept, and about failures raising an Exception, moves into the file header comment so it is not lost. In the implementation I'm also replacing the shared-pointer proxy with a local `TLabelServiceSoap client(ASettings)`. The header already promises a fresh client per call, and a stack object makes it plain that the client and the payload text go away when the frame returns, including when building the response throws. The AddParcel path calls `client.AddParcel` and still passes the result straight to the response constructor, so the labels are taken over as a tree, not as text. I'll reword "proxy" to "client" in the comments. DeleteSped still reads its sede, cliente, password and spedizione from the request's Info and converts cliente and spedizione with `xml::IntegerToText` before the call.

Callers need updating. The handler's Exchange functions go through CallService and should call `labelservice::AddParcel`, `labelservice::CloseWorkDayByShipmentNumber` and `labelservice::DeleteSped`. In this test file the using-declaration for `TLabelService` goes away and each call is qualified with `labelservice::`. The certificate test has been calling `GetLabelServiceSoap` directly. It now goes through a fixture `Client(...)` helper. Its `Proxy()->AddParcel` result is wrapped in `Markup(...)`, probably because the raw AddParcel call now returns a document rather than a string. Other uses of `GetLabelServiceSoap` still need a check.

The tests should not change their assertions, only the spelling of the calls. That confirms behaviour is unchanged: the info markup that is sent, the underscored CloseWorkDay parameter, the DeleteSped parameters (including "p&ss<"), and the error texts "Interface not supported" and the "Start tag expected" message when the response document rejects the payload.